When a benchmark runs beside another workstation that keeps saving to the practice's data file, the save figures it reports (count, median time) take in every save the workstation made during its whole life. That includes saves before the export started and after it finished. The figures should cover only the saves that began while the measured work, here the export of every consultation, was running. Otherwise they do not show how the export held up the other workstation.

Right now BM_ExportEveryConsultation starts the committing workstation before the list opens and calls writer->stop() with no arguments once the ten-minute run is over. So the saves and medianMs it copies into `saves` include the workstation's warm-up saves and whatever it saved during list setup and teardown. The export itself runs on the windows' thread inside the lambda, around core::PrepararExportacion. I record steady_clock time points just before and just after that call, in variables declared outside the loop so they are still there when the writer is stopped. Then I pass them to stop(from, to), which now filters the saves file by each save's start time. The other process reads the same steady clock, so the two sets of stamps can be compared directly.

One thing to note: the time points are assigned inside the loop each iteration, while the writer is stopped per iteration too, so each stop sees that iteration's window. If the export never runs, both stay default-constructed and the window is empty or degenerate. A test should check that saves outside the window are excluded and that those inside it are counted.